Our YOLO label handling knows only our own layout, where labels sit under a "labels" folder and class names come from its "classes.txt". Datasets made by other tools keep B.txt beside the image and name classes elsewhere, for example in "obj.names". Today we cannot edit them in place without breaking them. Saving should write back into the file that was found, keep the other tool's class numbering, and never rewrite that tool's names file. When new categories appear that the other file lacks, the user should be told.

Right now readYoloFile assembles the class list by itself. It calls readClassList on the label file's folder. When that comes back empty and the label file isn't at yoloLabelPath, it falls back to labelsDirFor. It also tracks the path of classes.txt so it can report damage. writeYoloFile only takes the image, the annotations and classNames, so it always writes to our layout and always commits our classes.txt. That misses names files kept by other tools, and it can't write back into a B.txt that sits beside the image.

My plan is to move the name lookup into a classNamesFor function that returns a ClassNames value (names, ok, file) from the classnames header. Both reading and writing will use it, so the two paths agree on what the indices mean. writeYoloFile gets an optional labelPath, which defaults to our place, and an optional NamesFileNotice. Names that come from another tool's file keep their indices, and I never overwrite that file. If a save introduces a new category, I write a classes.txt that holds the full list, and the notice tells the caller which categories the foreign file doesn't have. I'm not writing into obj.names because we don't own it and another tool may depend on its exact contents. The write also has to refuse two cases: an image with no size, and a target named "classes.txt".

Some edge cases need care. YAML maps can leave gaps, and an index that falls in a gap should load as a bare number rather than an empty label. Empty labels must never match one of those gaps. Tests should cover several things. A foreign B.txt with obj.names should round-trip unchanged when there are no new classes. A new class should produce classes.txt plus a notice. An unreadable names file should fail the write and leave every file untouched. SaveReport in the annotation store probably needs to pass the notice on to the caller.